Query text that is already in memory, such as text from the Python module or the web page, cannot be read by the same rules as a query file. Today only files, standard input and a single `-e` line are handled, and every fault comes back as one flat string. Text in memory should be read exactly like a file: the same line endings, comments, byte-order mark, declarations, line numbers and cap on errors. Each fault should keep its place, column and message apart, so that callers can show it or raise it as they need.

`QueryLineReader` can only read from its file reader. `assemble` refills `piece_` through `reader_.read_line` and splits it at LF or CR. `next` runs `parse_query_line`, which returns a `LineKind` with `error` as one of the kinds. `add_query_file` then loops over those lines. It turns each fault into a "NAME:LINE:COLUMN: message" string through `line_error`. After `errors_per_source` faults it adds "more errors follow; stopped looking". The `-e` path repeats a smaller copy of this with its own formatting. A module or web page that holds query text in memory has two poor options: write a temporary file, or split the lines itself and risk drifting from the file rules.

I want a second way into the same reader, `open_text`, that takes a name and a `string_view`. A small `next_piece` hides where the pieces come from. In memory, the whole text is one piece and then the source is exhausted. For a file, `piece_` becomes a view into `buffer_`, read errors still set `failed_` and `read_errno_`, and `assemble` returns `any && !failed_`. `open` must reset `in_memory_`. I could split the text into lines up front or write a separate reader, but either would duplicate the comment skipping, the too-long check, the BOM and the declaration handling, and those are exactly what must agree.

Line endings need care. The file reader already turns CR LF into a single LF, so the file path never sees the pair. Raw text in memory keeps both bytes. If a CR ended a line and an LF followed it, the LF would start an empty line. That line would probably bump `line_number_` and put every later message on the wrong line. So when the line ends at CR and the next byte in the piece is LF, I step over it as well.

Errors should carry their place as data. `parse_query_line` changes elsewhere to return a bool, with the kind and an `Error` as out-parameters. I replace `LineKind::error` with a `faulty` flag on `QueryLine`. Its `error` gets the place "name:number" in `next`. Too-long lines become faulty without being parsed. The loop moves into a shared `add_lines` used by both `add_query_file` and the new `add_query_text`, which registers a `SourceKind::text` source. The cap stays the same: once more than `errors_per_source` faults have been counted, one "more errors follow" error is added, placed at the reader's name, and reading stops. The `-e` path builds the same kind of error. A newline gives column `line_break + 1`. A blank line or a declaration gives "the query names no statement". In every case the place is set to "-e N".

Outside this file, `QueryInputs::errors` becomes a `vector<Error>`. `SourceKind` gains `text`. The vector-file errors are wrapped with `input_error`. Every caller that printed these strings probably needs `error_text` now, and the front ends still need a look for that. The text passed to `open_text` must outlive the reading, because only a view is kept.

Tests should show that the same text gives the same queries and line numbers whether it comes from a file or from memory, with LF, CR LF and lone CR endings. They should also check that a leading BOM is skipped, that a last line without a newline is still read, and that empty text yields nothing. More faults than the cap should give exactly `errors_per_source` errors plus the stopped-looking line. An `-e` query containing a newline should report its column. Finally, `error_text` should render each error in the old "NAME:LINE:COLUMN: message" form.